When a simulation stops because an element reports an error, such as a negative square-root input or a zero divisor, the user gets the message and is sent back to the model. Nothing shows which block caused it. In a large schematic the offending block can be anywhere, maybe far off screen. The failing block should be selected and scrolled into view. A Quit or a cancelled run should point at no block. The engine tests should check which block is recorded for each case.

Right now the interruption record holds only a kind and a message. PrijaviGresku sets Vrsta to 3 and copies the message, so after a failed run nothing tells which element raised it. The engine already knows, though. At every error site in IzracunajOd (arctangent, divider, function generator, square root, the Wye checks) the current plan entry z has Izlaz, and Izlaz is the block's number. I plan to store that number next to the message as a block field that defaults to 0. I will give PrijaviGresku a second parameter with a default of 0, so any caller that isn't an element still compiles and means "no block". A Quit goes through PrijaviKraj and never sets the field, so it stays 0.

Resetting matters here. IntegrisiJedanPut clears Vrsta and Poruka one at a time. I'll replace that with a full reset of the record so the new field can't leak from an earlier pass. Simuliraj should reset it too, before Proveri, because a run that is refused or cancelled must not keep the block from an earlier failure. The form then selects that block on failure and scrolls it into view. It should ignore 0 and out-of-range numbers. This assumes the local numbering starts at 1 and matches the order of the blocks on the canvas. That probably holds, but I should confirm it.

In the engine tests I want to check the recorded block in the existing interruption cases. The negative square root should name koren. The Quit-only run should name 0. In the test where an error and a Quit share a step and the last error writes the message, the recorded block has to follow that message: delitelj first, then koren once the divider is rewired.